Only a handful of keys can be used today: Escape, Space, F1, Delete, left Control/Shift, Backspace, letters and digits. Scripted input and live play also need F2, Tab, Return, right Control/Shift, Home and the arrow keys. Without them, menus and movement that use these keys can't be driven or recorded.

The Key namespace holds PC scan codes for a small set of keys: LeftControl 29, LeftShift 42, Space 57, F1 59, Delete 211, plus a few others. The SDL-to-PC mapping in the other file returns nothing useful for arrows, Home, F2 or right Control. So those keys never reach the game, and scripted input probably can't name them either. I'm adding constants using the usual set-1 values: F2 60, Tab 15, Return 28, RightShift 54. The extended keys get the 0x80 bit, giving RightControl 157, Home 199, Up 200, Left 203, Right 205 and Down 208. This matches how Delete is already 211.

The header comment on ScanCodeFromName lists the accepted names, so I'm updating it to the new set. I still need to check that ScanCodeFromName and ScanCodeName actually handle the new names. I also need to check the SDL mapping for Tab, Return and right Shift, which the hunk I'm touching doesn't add. A test should round-trip every name through ScanCodeFromName and ScanCodeName. It should also check that ScanCodeChar still returns 0 for the new keys.